Several gaps around files and user input need closing. "Save as" can pick the very file being read, or the open database, and overwrite it. The same-file check misses hard links and new files placed behind a symlinked folder. A record file that is cut short mid-record is not flagged. Amounts typed in German form ("1.000,00") have no shared strict parser. Text the database code page cannot store is accepted without warning. Each case should be checked, then either handled or explained to the user plainly, so no data is lost or silently changed.

Today GleicheDatei compares canonical paths when both names exist and otherwise compares cleaned absolute paths. Two hard links to one file have different canonical paths, so they count as different files. A target that does not exist yet but sits in a symlinked folder is compared by its uncanonical path, so it is not matched against an input reached through the real folder. For both existing names I want to compare device and inode via stat. For the other case I want the canonical folder plus the file name, falling back to the cleaned absolute path only when even the folder cannot be resolved. Blank names still return false.

On top of this, every "save as" needs one check: ZielKonflikt builds the message naming the target and the clashing input, and ZielIstKeineEingabe shows it as an error and returns false. Keeping the message builder separate lets tests and callers inspect the text without a dialog. The callers that write files still need a look, so that each one passes the inputs of its work and the open database.

Fixed-record files: AbgeschnittenTrotzdemLesen takes size, record length, the count of whole records and a plural noun. It asks, with "Nein" as the default, whether to read the whole records anyway. It returns true with no question when there is no remainder. The ZEB test pins down the wording: "abgeschnitten (400 von 444 Bytes)" and "Vollständig sind nur 2 Buchungen". It also checks that no answer and "Nein" both refuse and that "Ja" opens with A and B.

For input text, EingabeZeichenPruefen names the characters the code page lacks. If any character has no near replacement, it refuses and asks the user to edit. Otherwise it offers "Ersetzen durch …?" with "Nein" as the default and changes the text only on "Ja". The vector form stops at the first refusal and skips null pointers. LiesEuroBetrag should accept only digits, optional "." groups of three, and up to two decimals after ",". It must reject a sign, an exponent, "10,005" and a lone ".". Tests should cover each of these cases.